The terrain loader accepts sizes and point positions that are finite but huge. The products in the height lookup can then overflow, and a query can return a height that is not a number. Such files should be refused and leave the terrain empty. Height queries should stay well defined.

Today the parser only checks that sizes are finite and positive and that point positions are finite. Values far beyond any sensible world still get through. In heightAt the barycentric weights come from cross products divided by area, and huge coordinates can push those to infinity or NaN. The inside-triangle test uses std::min over an initializer list, which compares with operator<. With a NaN in a later slot, min can quietly return an earlier finite weight, so the test passes and a NaN height comes back. I am writing the test as three plain comparisons against a named tolerance. Any NaN weight then fails the test and the code falls through to the edge handling after it.

The real fix is at load time. I am capping sizes and each coordinate at a million world units. I am writing the checks as positive comparisons, abs(v) <= limit and size > 0, so NaN and infinity fail them too, and the separate isfinite calls can go. The error messages need to mention the new limit. A test should confirm that a point with x at 2e6 is refused and leaves the terrain empty.